A sequential search in the db search component walks record after record. On a large dataset the application freezes while it runs: forms do not repaint, and the user cannot stop it. The walk should let the application stay responsive and be cancellable, as long statements already are.

Today TCustomdbSearch::LocateSequential sets up a TWalkGuard over the dataset. It then loops, checking each record and calling DataSet->Next() until it finds a match or reaches EOF. Nothing in that loop ever yields. A long walk blocks message processing, and neither Esc nor CancelEngineOperation can reach it. The engine has gained TEngineWork for exactly this kind of walk. It is a scoped object: Tick is called once per record, runs the installed wait procedure every so many records, and raises EDatabaseError "Operation cancelled" after a cancel request. I can use it here rather than pumping messages by hand in the search. That keeps the cancel semantics the same as for statements.

I construct the work object after the guard, so it is destroyed first when the exception unwinds. The guard should then return the dataset to the starting record; that return is worth confirming in TWalkGuard. I tick only before Next, after the found check. A match is therefore never preceded by a needless tick. Tests should show that a cancel request mid-walk raises "Operation cancelled" and leaves the current record unchanged. They should also show that with no wait procedure installed the search behaves as before.